The local layer-spec array in `merge_heads` is named `spec`, a generic name that the same name in other places makes ambiguous. It should get a name that says what it holds, with merge behaviour unchanged.

In `merge_heads`, each stage builds a two-element `LayerSpec` array called `spec`. Entry 0 is a 64-to-16 pointwise layer over `pw_weights`/`pw_biases`, and entry 1 is a 16-channel depthwise layer over `dw_weights`/`dw_biases`. `prepare_layers` then receives each entry separately, filling `out.pointwise[s]` and `out.depthwise[s]`. The name `spec` carries no meaning and is reused loosely elsewhere; a fixture helper also uses a local `spec` for its single entry. It is probably clashing with, or at least easy to confuse with, another `spec` in scope. I am renaming it locally rather than reshaping the code.

I rename the array to `merged_head`, because the two entries together describe one merged head. The two `prepare_layers` calls must use the new name. The fixture's local also gets a clearer name. No values, indices or checks change, and the empty-buffer check that returns false stays as it is. The existing merge tests should still pass unchanged. The build should stay clean, and I still need to check that no other reference to the old name remains.